When an event in one window changes the model of another shown window, such as a click that retitles a help window, the other window's widget does not reflect the change. Only the window that received the event is updated. Every shown window should stay current after any event.

Today each WindowWidget calls its own Sync after every event it delivers. That covers mouse press and release, typed keys, timer firings and popup menu choices. So only the widget that got the event takes over model changes such as title, timers and repaints. A handler in one window that changes another window, for example setting its title, leaves that other widget stale until it gets an event of its own. The widget cannot know about its siblings, but QtDesktop owns all of them in widgets_. I want QtDesktop to decide what runs after an event. I'll give WindowWidget an optional after-event callback, defaulting to its own Sync so standalone widgets behave as before. QtDesktop::Show passes a lambda that calls a new public SyncAll, which loops over widgets_ and syncs each one.

A test shows a second window, has a label's MouseDown in the first retitle it, sends a press, and checks the second widget's windowTitle.